The text type that a field or document uses to hold its cursor and selection is called `Editor`, and the accessor is `editor()`. Inside the config editor's own code this reads as editor-of-editor and causes confusion. The type should carry a name that says what it is, a cursor with a selection. The header `platform/chrome_text.h` also mixes concerns, and its users should include only the part they need.

The config editor's input code calls `document.editor()` to copy the selection, to set the scroll while dragging the scrollbar thumb, and to reshape the buffer up to the scroll. It also includes `platform/chrome_text.h`, probably for the key-to-character mapping. Because the cursor type is now `EditCursor` (from `text/edit_cursor.h`) and the accessor is `edit_cursor()`, each `editor()` call here becomes `edit_cursor()`. The helpers `set_scroll_px`, `buffer_text` and `reset_line_attrs` now take an `EditCursor`, so these calls still match. I am renaming the type instead of keeping an alias. An alias would keep the confusing name alive.

The include of `chrome_text.h` gives way to `platform/shell/key_char.h`, which is what input handling needs. Render code gets `text/label_text.h` instead. I still need to check that nothing left in this file depends on other parts of the old header. The behaviour must not change. The existing input tests, such as drag-select giving "cdef\nghij", double-press word selection, and the scale metrics, should pass unchanged once they call `edit_cursor()`.